The demo menu's loading screen looks wrong. Its background is a flat 64×64 square of one colour, and the scrolling tile behind it is a plain checkerboard. The screen stretches the background from its middle past its right edge, so a flat square gives nothing to look at. The demo screenshots need a recognisable loading card with the tile showing through beside it, and a calmer tile.

Right now MakeDemoMenu writes Background.mpt as PaintFlat(64, 64, kLoadingBack). It also writes background_tile.mpt as PaintChecker(64, 64, 16). The screen stretches Background from its middle past the right edge, so an opaque flat square hides the scrolling tile completely. I'll paint a proper card at 512×256 instead. The card is a rounded area of kLoadingBack covering the left 74 % of the width and the top 96 % of the height, with a steaming pot on it. Everything outside the card stays transparent, which lets the tile show through. I'll size the pot in units of the image height so it stays round when the picture is wider than it is tall. The tile becomes a warm gingham with three close shades, picked by how many light and dark bands cross at each square.

The header comment of MakeDemoMenu lists what each texture holds. It needs to describe the two new pictures and point to PaintLoadingCard. The painting helpers' header has to declare both new functions. A test should probably check that the card's corner is opaque in kLoadingBack, that the far right is transparent, and that the tile uses exactly three shades.